Loading a stored skin copies its INI text several times. The inflated payload is copied into a string list, and every line is then copied again into the INI document, together with a separate copy of each key and each value. For large skins this costs time and memory at every load. The document should be able to read a block of text handed to it directly, with one copy at most. Reads, writes, deletes and text output must behave exactly as they do when the same lines are set one at a time.

Today each Line in the document owns three strings: Text, Key and Value. ParseLine takes a line by value, trims it, and copies the key and the value out. SetText takes a const std::string&, splits it with SplitLines into a vector of strings and hands that to SetLines. A skin load therefore pays for the payload's IniText string list, the split vector, the line strings and the key/value strings. That adds up to a lot of small allocations.

My plan is to keep one copy of the read text in a member, FRead, and have each Line record where it sits in that text: Start and Length, plus KeyStart/KeyLength and ValueStart/ValueLength measured relative to the line. Lines set through SetLines, or written by WriteValue, keep their own string in Own. TextOf picks between Own and FRead. I use offsets instead of string_views because offsets still work after the document is copied or moved, and after FRead's buffer moves. Short texts live in the small-string buffer, so a moved string really does change address. ReindexKeys and FindLine become non-static because they need FRead. SetText now splits the text itself and has to treat CR, LF and CRLF the way SplitLines does. SetLines and SetText both feed a shared Build. Clear must also empty FRead. The SetText parameter changes to std::string_view, so the loader can pass a view straight into the inflated stream. TMemIniFile gets a matching SetText. For the loader I still need to check that reading only the pictures leaves the stream positioned at the INI text.

Tests should cover the following. A text with mixed line endings, including a trailing line with no newline, must read, write, delete and serialise the same as the same lines set through strings. Copies and moves of a document must keep their values for both short and long text, and must still work after the source document is cleared.